The "sys\\" prefix for system pictures is built by hand with string concatenation at several call sites in the load/save, BGM-listening and other mode screens, each written slightly differently. One shared way of forming these paths is wanted, so the prefix cannot drift between screens.

In CCommonLoadSave::Init the dialog picture and each tab picture are loaded with a path made from std::string("sys\\") plus the file name. The listen-BGM screen writes the same thing as "sys\\" + std::string(name), and a LoadSys helper elsewhere repeats it too. That makes several copies of one rule with no single owner. I am moving the rule into one helper in picturekeys and calling it everywhere. A local lambda in each file would still leave copies. The config screens are getting the same treatment for their numbered keys.

Behaviour should not change. The existing null checks on fileName, file and name stay at the call sites, so whether the helper handles a null name itself still needs a look. I should check each file's includes so the helper's header is available. A test should check that a plain name comes back prefixed with "sys\\" and that the pictures still load from the same paths.